When both filter slots run as four-lane ladders in series, filter 2 trails filter 1 by one sample so the two can step together. That overlap breaks at every plain-rate sample: filter 1's first filter-rate sample and filter 2's last one each run alone, and the paired state is rebuilt and handed back every time. In series, a quarter of each filter's steps lose the overlap. The pairing should carry on across plain-rate samples for the whole stretch. Output must stay identical to the lane-by-lane path, including when a voice changes path in mid-stretch.

Today `runFilters` handles one plain-rate sample, which is four filter-rate samples. On the series path it first runs filter 1 alone on x[0]. It then builds a fresh `PairedLadders` from both slots, copying every coefficient and every state, and runs three paired steps. After that it hands the states back, sets `first.lastOut`, and runs filter 2 alone on x[3]. So each plain-rate sample pays a full copy-in and copy-out, plus two steps whose chains of dependent operations do not overlap with the other filter. The cause is structural: the lag of one sample between the filters is not allowed to cross the plain-rate boundary.

My plan is to keep filter 2's last sample pending into the next plain-rate sample and run it there beside filter 1's first sample. This needs state that lives across calls, so I'll turn the free function into a small class that holds the pair, a `pending` flag, the pending filter-1 output, the mix and where the result goes. The pair then keeps its states between samples. Only coefficients are reloaded, one half at a time: filter 1's half before the step that finishes the pending sample, and filter 2's half after it. That way the pending filter-2 sample still uses the coefficients it was due and not the newly updated ones. To avoid writing out every field twice more, I'll list the coefficient and state members of `Ladder` and `Drive` as arrays of pointers. Loading a half is then a loop through a pointer-to-member (`a` or `b`).

Coefficients can change with each plain-rate sample, so the hard part is a change of path. If any voice's filter stops fitting the lanes, `update()` hands back to the lane-by-lane path. The pending sample must be finished before that, while the slot still holds the old coefficients, and its states must be in the slots before `update()` touches them. So I'll pull the all-voices check out of `update()` into `fits()`, and call a pre-update hook that finishes the pending sample when either slot no longer fits. Finishing hands the states back, restores `first.lastOut`, and runs filter 2 alone. The stretch also has to finish at its end, before the slots hand back.

One subtlety is `first.lastOut`. During pairing it now goes stale until the sample is finished. I still need to look at whether anything reads it mid-stretch on this path. The parallel and plain branches are unaffected because they cannot be entered while a sample is pending: routing, `anyFirst` and `anySecond` are fixed for the stretch. The paired branch also depends on `together`, though, and I'll probably need to confirm that `together` cannot drop while `fits()` still holds. Otherwise a pending sample could be left behind. The all-pass helper is untouched, and it only moves below the new class.

For testing, the existing check that the four-lane ladder path equals the lane-by-lane path is the right one, but its path switch is too tame. It should flip a voice's era across 0.3 every few samples, in a stretch long enough to cross the boundary many times. The period should not divide the four-sample block neatly, which is why I'll use 7 rather than 8. That covers a pending sample being finished by a path change, pairing resuming afterwards, and the final finish at the end of the stretch, all matching the lane-by-lane output exactly.